In importWork, an outer local called name is shadowed by the loop variable that walks the candidate names. This makes the code confusing to read and probably triggers a shadowing warning. The code should read clearly and build without that warning, while import behaviour stays the same.

In importWork, the local name holds what the user sees as the file: request.name when it is set, otherwise request.file. It is used in two places. It replaces the file path in a load error message, and it is appended to the names list after the inner name from the archive. The loop that guesses title and author then declares its own const QString& name, which hides the outer one. The loop only reads its own variable, so nothing is wrong at run time. But the code is hard to follow, and a shadow-checking build will flag it.

I'd rather rename the outer variable than the loop variable, because the loop's name really is "a candidate name". The outer value is the file name to show. Calling it shownFile says what it is for and cannot be mistaken for a title. Both uses change with it. Behaviour is unchanged, so existing import tests should still pass. A quick check that an error message shows request.name in place of the path is enough.